On a small screen, such as a 1366 x 768 laptop with a task bar, the main window opens sized so that its client area fits the available screen. The title bar and borders are left out of that sum, so the window's bottom edge or title bar can end up off screen. At its smallest size the window can also cut off the last sidebar entry and scroll pages sideways. Pages opened from the sidebar can come back still scrolled down from an earlier visit, with their heading out of view. The whole window should stay on screen, and the smallest window should stay usable.

Today the MainWindow constructor starts from 1280 x 900, bounds that by the screen's available geometry size and resizes to the result. That size is the client area only. The window frame, meaning the title bar and borders, is added on top, so on a short screen the frame runs past the available area. The existing test `window_fits_the_screen` pins exactly this behaviour: it compares `window.size()` with `QSize(1280, 900).boundedTo(available)`. That test passes while the bug is present, so it has to be replaced.

The fix belongs in a shared screen-fit helper that can be tested with plain geometry. The main window calls it from the constructor and again once the real frame margins are known. Before the window is shown no frame has been reported, so the helper has to subtract an estimated frame, `ESTIMATED_WINDOW_FRAME`. After `showEvent`, a deferred refit can use the real margins and place the frame inside the available rectangle. I could have kept the inline `boundedTo` call and subtracted a guessed constant, but that breaks when the task bar sits on top or the frame differs from the guess. The pure function also lets a separate unit test cover cases such as a laptop with the window centred, a task bar on top, a window already well placed, a window moved back inside, and a screen smaller than the minimum.

Edge cases matter. When the screen is smaller than the minimum size, the minimum has to shrink so the frame still fits; otherwise `minimumWidth() <= width()` fails. The main window's own test asserts that relation after showing. A window that already sits somewhere sensible should keep its position and only move when it would spill off the screen.

The smallest window size, `MAIN_WINDOW_MINIMUM_SIZE`, raises the sidebar and horizontal-scroll problems. The sidebar needs a compact mode for short windows, with shorter navigation buttons, probably 30 px instead of 40. It should hide the status card so that every entry, the last included, fits in the `sidebarScroll` viewport with no vertical scroll range. The fit runs as a deferred resize step, next to the existing horizontal-scroll reset. Growing the window back, to 1000 x 800 for example, should bring `sidebarStatusCard` back. Every visible scroll area on every page must have a horizontal scroll maximum of zero at that size.

Scroll position is a separate need. When the user moves between pages through the sidebar, each page should open at its heading, so its vertical scroll resets to zero. Switching the Compare mode, either from the sidebar entry or from `compareModeTabs`, should do the same for `compareScroll`. The scroll areas need object names such as `checkScroll`, `verifyScroll`, `compareScroll` and `homeScroll` so the tests can find them. The profiles page probably needs work too, so that library items wrap fully and both template columns fit a narrow window. That page has its own test.

For the tests in this file, I replace the size comparison with two checks. Before showing, the size plus the estimated frame must fit inside the available rectangle. After showing, `QTRY_VERIFY` must confirm that `available.contains(window.frameGeometry())`, because the refit runs asynchronously. I add a test at the minimum size for the sidebar and for horizontal scrolling, and a test at 900 x 560 that scrolls each page to the bottom, switches to another page and back, and expects a scroll value of zero. The new includes are `QScrollArea`, `QScrollBar`, `QTabWidget` and the screen-fit and theme headers.